The library installer costs too much disk work and makes weak promises about durability. Every check, read and replacement names its file by full path, so the same folders are looked up again and again within one run. Each library it replaces also gets its own folder sync. I want a run to open each folder it touches once and keep it open until the run ends. A destination that is already right should cost no write and no sync. Each library written should be synced once before its rename. Each folder that a pass renamed into should be synced once, after the last rename there and before the pass prints its closing banner or its error line. This matters because the receiver's flash wears with every needless write.

Today `LibraryInstaller` goes through `files_` by path for everything. `requireSources` and `replace` call `files_.openRead`. `removeLinks` and `install` call `files_.lstat` and `files_.stat`. The copy check goes through `host::holdsCopyOf`, leftovers through `host::removeLeftoverTemps`, and the write through `host::replaceWithCopy`. In the file operations, a whole replacement opens the destination's folder and syncs it after its rename. So a pass that replaces both libraries into one folder syncs that folder once per library. Every lookup also resolves the folder path again.

The fix is to give a run one object that owns the folder handles. I'll create it in `symlinks()`, so that both the "/lib" and "/usr/lib" passes share it, and separately in `check_and_remove_symlinks`. It is passed as `RunFolders&` into `pass` and everything below it. `run.open(folder, path)` hands back a `host::Folder&` that stays open for the run. The extra path argument is probably only there so that errors name the file the caller meant. Every operation then works on the folder and the base name: `lstat`, `stat`, `openRead`, `holdsCopy`, and the new `replaceInFolder`. That last one is built on the `replaceIn` core of the file operations, which syncs the temp file before its rename but leaves the folder sync to its caller. Sources come through `openSource`, so their folder is also opened only once.

To keep the sync count at one per folder, `replace` tells the run which folder it renamed into (`run.replaced`). `pass` then calls `run.syncChanged()` after the last install and before the closing banner. I considered syncing at the end of each row, but a folder can take several renames within one pass, because the rows can share a destination folder and `removeLinks` renames too. Syncing once at the end is the only way to reach exactly one sync. A destination that `verified_` already holds, or that `holdsCopy` confirms, never reaches `replace`. So it adds no write and marks no folder for sync.

The error path needs care. If a later row throws, the renames that already happened must still become durable before the error line is printed. So the general `catch` calls `syncChangedQuietly()` first, and any sync failure there must not hide the original error. But if the error is itself a failed sync, a `host::NotDurableError` probably raised by `syncChanged`, I shouldn't sync again. I just report it, and that needs its own `catch` ahead of the `std::exception` one. `rememberRight` still removes leftover temp files, now through the run's handle on the folder.

On the edge cases, `removeLinks` checks for a link with `lstat` on the plain name inside `lib_folder`. `install` follows a link through `folder.stat(name)`, which for the in-memory folder falls back to the path-based `stat`. The same-file check on device and inode is unchanged. The header comment on `symlinks()` should state the new contract: one open per folder, one sync per written library, and one sync per renamed-into folder before the report. The in-memory file system needs its `Folder` implementation to support all of this. Whether `holdsCopy` and `replaceInFolder` exist in the file operations with the signatures I'm using still needs a look.

A test should count, over a run on the in-memory file system, the number of folder opens and the "syncFolder" events. With every destination already right, the run should create no temp files and do no syncs. When both libraries are replaced into one folder, that folder should be synced exactly once per pass, and before the closing banner. When a later row fails after an earlier rename, the folder should still be synced before the error line is printed. A failing sync should be reported once, with no second sync attempted.